Our three levels of family tests (the scripted-box end-to-end run, the updater rig, and the window test) each keep their own table of model families. The tables have drifted apart. The raw D case targets "DB30" in one and "DB31" in another. The framed cases disagree on payload length. The window level covers only five of the nineteen families. Adding or correcting a family means editing three places and hoping they stay in step. I want one description of every model family that all three levels run against, so each family is exercised the same way everywhere and a fix lands once.

In this end-to-end file, a local FamilyCase struct and a kFamilies array describe nineteen families. Each entry carries a name, target, flashSize, payloadLength, a framed flag, the written flash range, and the exact twelve-byte CDB of the completing command. It also carries a single downloadEnd, the position where the download leaves the progress bar. The test checks the last three distinct progress positions against {downloadEnd, 48, 60}, and the one completion CDB against the stored bytes. The rig test has a parallel table with a CommandKind, commitStart/commitLength, the waits and a fuller progressTail. The window test has a five-row table that stores the completion as a hex string. Each is a different view of the same facts, and they already disagree, for example on DRaw's target and the framed payload sizes.

The fix is a shared ModelFamilies.h that holds one ModelFamilyCase type and a kModelFamilies array. All three suites instantiate from it. Each level derives what it needs from the shared fields instead of storing its own encoding. I prefer this to keeping per-level tables and adding a consistency test. Such a test would still leave three places to edit, and it would have to know every level's encoding anyway.

The completion bytes are the awkward part. The stored CDBs look like opcode F3 0F, then 80 or 83, then start and length fields. Those match the rig's commitStart/commitLength, with zeros for FinishDownload. Rather than keep raw bytes in the shared table, I'll have a helper, CompletionCdb, build the CDB from the case. The window test only needs the opcode prefix, which it can pick from a Completion enum: Commit gives "F3 0F 80", otherwise "F3 0F 83". I still need to check the framed rows. The bytes here end at 0x10022 and encode a length of 0x10021, while the rig uses a framed end of 0x10000 + 32. The frame each level's TestPackage builds probably has to be unified before one table can serve both. That also decides what happens to payloadLength.

For progress, I'll drop downloadEnd and reuse the rig's progressTail. Applying Distinct to both the observed positions and the expected tail, then comparing the last three of each, reproduces the old check. W's {34, 34, 50, 48, 60} collapses to end in 50, 48, 60. E's {0, 5, 45, 45, 48, 60} ends in 45, 48, 60. One edge case needs handling: a tail that collapses to fewer than three entries would make the slice undefined. So I'll assert the expected side has at least three entries, just as the observed side already does. A short comment should say what those three positions mean, since the literal {…, 48, 60} no longer spells it out.

The window test gains all nineteen families instead of five. Its instance names change from names like "BootPreservingE" to the shared names. It can take the drive letter from target[0] instead of a separate letter field. Its package still holds the demo images, so it keeps checking the kept revision and request counts rather than flash bytes. A comment should say that. Each file's own PrintTo goes away, so the shared header should provide one that prints the case name. Otherwise parameter dumps would show raw bytes.

What the tests should pin down stays the same per level. Here that means exactly one completion command with the derived CDB, the flash holding the image in [start, end) and the emulator's pattern elsewhere, and the last three progress positions ending in 48 and 60. All of it now comes from the one shared table.